In View Employee Time the Filter button does nothing, so a user cannot narrow one employee's recorded time to the rows they care about, such as entries whose memo contains a word. It should open the usual filter dialog, offering the grid's fields, and show only the matching rows. The filtered-view label should appear, and the elapsed total in the footer, rounded if rounding is on, should count only those rows. Whatever the user types must stay a plain value: the view must never show another employee's time. Clicking a column title to reorder should drop the filter.

Today FilterButtonClick is an empty stub whose only content is a comment deferring the dialog. The form already keeps m_filterLines and m_filterParams, and RefreshView hides FilteredViewLabel, clears both, blanks the Elapsed footer and then reopens the query, sets the grid rows and updates the footer. The plumbing for extra conditions is there, and probably the query builder already appends those lines and binds those parameters. I need to check that before I rely on it. What is missing is something that fills them in and a way to re-read the rows without wiping them first.

I'll give the form one filter dialog, built in the constructor and exposed as a public member like TrxQry, so tests can reach it. The fields it offers come from a fixed, name-sorted list of the grid's columns. Each name is looked up with TrxQry.findField, so a field the query doesn't carry is skipped rather than offered broken. Those definitions can only be gathered once the query is open, so the offering happens after the rows are read.

RefreshView does two jobs, resetting state and reading rows, so I'll split it. A new ShowRows holds the reopen, setRows and footer update. RefreshView keeps the resets, also clears the dialog's own filter, then calls ShowRows and offers the fields. FilterButtonClick then runs the dialog and returns untouched on cancel. On OK it rebuilds m_filterLines and the parameters from the dialog's conditions, shows the label and calls ShowRows, which leaves the filter in place. Title clicks probably go through RefreshView, which would drop the filter and hide the label for free; I still need to confirm that path.

The employee restriction is the edge case that matters. Values with quotes, "or", "%" or "null" must stay values, bound as parameters and ANDed with the employee condition, never spliced into the text. I'll check that the dialog's conditions really come back parameterised and that the query wraps them so an OR inside one cannot widen the employee clause. Totals follow from computing the footer over the rows actually shown, with rounding applied as before.

The filtered footer also exposes a painting problem in the row grid. The footer computes its horizontal offset by mapping the view's viewport into itself, but the footer is not an ancestor of that viewport, so the mapping is probably unreliable. I'll map into the grid and subtract the footer's own x instead, which gives the same coordinate space safely.

The test drives the dialog as a user would. A helper picks the field in the FieldList by exact name, types into ValueEdit and clicks OK under a modal driver, then checks the driver finished. One part loops over hostile values with three rows, two for E1 and one for E2, and asserts the other employee's memo never appears. Another filters Memo by "MI" and expects only MINE, a rounded footer of 9.00 and the label visible. A click on the Elapsed title then brings back both of E1's rows in elapsed order and hides the label.